When a scan is saved under a file name that contains "&", "<" or ">", the desktop notification body can come out garbled or get rejected. Many notification servers read body markup. The file name should show exactly as written on any server that reads markup.

Right now SendAndWait asks the server for its capabilities through ServerHasActions. That only tells us whether "actions" is present. The body goes to Notify as plain text. A server that advertises "body-markup" then reads "&" and "<" in a file name as markup, so a name like "A&B <1>.pdf" is misread. I'll turn the capability query into a small struct that records both actions and body-markup from a single GetCapabilities call. When markup is advertised, the body gets escaped before it is appended. Escaping every time would show literal "&amp;" on servers that don't parse markup, so it has to depend on the capability. Only &, < and > need handling. Escaping & by itself in the same character pass keeps us from double-escaping.

The fake NotificationServer in the tests needs to report "body-markup" whenever it reports actions, because common desktop servers do both. The actions test should send a body with "A&B <1>.pdf" and check that the server receives the escaped form. The other fields stay unchanged.